On some FUSE file systems, such as fusefat on FUSE 3, replacing an existing page index fails because a rename that lands on an existing file is refused with EEXIST. Today the run then fails and the old index stays. The run should still put the new index in place on such file systems, and report a failure only when that truly cannot be done.

Right now PosixFileSystem::ReplaceFile makes one rename call and returns LastFailure on any error. A file system that cannot rename over a file answers EEXIST, which a normal rename over a file never gives, so that errno is a reliable sign. In that case I retry: unlink the old index, tolerating ENOENT because another run may already have removed it, then rename again. Overlapping runs can put their own index back between my unlink and my rename, so I loop, but only up to a fixed count, kRenamesOverOtherRuns, and after that I return the failure. Any other errno fails at once, as before. This breaks the promise that a reader always finds either the old file or the new one, so the FileSystem interface comment has to say that on such file systems a reader may briefly find neither.

The fault-injection test injects EEXIST into rename, renameat and renameat2. It covers two cases: only the first call refused, and the first two refused, which forces a second unlink. Each case has to pin down three things: the exit status is zero, pageindex.html holds the new listing and not "old index", and exactly three entries remain, so no temporary file is left behind.